Finding the nearest samples for each pixel in the order table costs more than it should. Every call does a fresh search over all the rows' Z values, even though along an image row the pixel's place among the Z values almost never changes. Each offered sample also pays for a scaled-order division, even when its distance already rules it out. For large images this adds up per pixel. Make the lookup cheaper when pixels are evaluated in sequence, and keep the results exactly as they are today, including how ties are broken.

Today FindPoints finds its starting row with std::lower_bound over _Z, the first row whose Z is not below iZ. It does this on every call. The shared-X search next to it already uses sFirstTrueNear with a stored hint, so it starts near where the last pixel ended. The Z search gets no such help. In Offer, the order o comes from RowXScaled(iRow, iIndex) divided by _ZScaled[iRow] before anything is tested. Yet o matters only when d equals the side's current best. When a best already exists and d is larger, the division is wasted.

For Offer I move the rejection of a larger distance into the first early return, next to the NaN test, and compute o only after it. What is left of the old check is the tie test on o, then the tie break on _ZIndex and iIndex, both unchanged. The order of tests changes but the result does not. A larger d always returned before, and now it returns before o exists. When ioRow[s] is negative, o is still computed and stored as before.

For the Z place I reuse sFirstTrueNear with the predicate !(lZ[k] < iZ), which matches lower_bound exactly, NaN included. It needs its own hint slot, so the hints class gives up the single Shared() accessor for Table() indexed by eSharedNear and eZPlace, and the shared search moves to eSharedNear. I would rather do this than add a second ad hoc accessor. Both are whole-table searches stored after the per-row block. The hint allocation probably has to grow by one unsigned int for the new slot, and I still need to check where that buffer is sized. When ioHints is null I pass nullptr, so there is no hint at all.

Edge cases need a look. When every Z is below iZ, lower_bound gave n. I have to confirm that sFirstTrueNear returns hi+1, which is n here, when the predicate is never true. The bound n−1 is cast to unsigned, so if n can be zero at this point it wraps; I need to check whether an empty table returns earlier. Tests should compare FindPoints with and without hints on pixel sequences that cross row Z values, on iZ above and below every row, and on equal-distance ties that differ in order and in Z index. The outputs must match exactly.